Mesh cutting does not yet work with the compact form of Z families. A compact Z family now keeps most two-end rays inline: only the top end sits in the slot, and the bottom is shared by the whole family. The mesh cut code still assumes that a ray whose count exceeds its capacity has a real list at the address its slot gives. For an inline compact ray that address does not exist. Cuts made from a mesh's facets should give the same result on compact Z families as on ordinary ones. The per-ray lists should also keep enough room for those families' rays.

Today the mesh cut path works from each ray's count and capacity. `ApplyListToRay` gets the ray's ends with `GetDexelEndsPointer` and runs its first early-out test on them. `inSeparate` is decided from `m0 > capacity` and from the separate size class alone. `CleanApplyAndEmptyRow` passes `capacity` together with a `rayEnds` it found beforehand into `CleanList` and `ListRemovesNothing`. `MeshCutListCapacity` sizes each family's lists as `min(rayCapacity, 4)`. All of this assumes a ray beyond its capacity owns a separate block.

In a compact Z family that assumption breaks. An inline compact ray has a count of two, which is above the family's capacity, yet its slot holds a top end and not a block address. `GetDexelEndsPointer` now returns null for such a ray, so the early-out test would read through a null pointer. `inSeparate` could also be true for a ray that has no block to cut in.

For reading, I'll take `GetDexelEndsForReading` with a two-entry local buffer. It gives the shared bottom and the top for an inline ray, and the real list otherwise. In `CleanApplyAndEmptyRow` I do the same when the family is compact and `m > 0`. I then pass `DEXEL_MAX_ENDS` as the ray capacity to `CleanList` and `ListRemovesNothing`. With that, `m` never exceeds it, so those helpers should take `rayEnds` as the list itself and not try to decode the slot. That is probably their behaviour, but I should check how they use the capacity argument.

For writing, I add `IsDexelRaySeparate` to the `inSeparate` condition. An inline compact ray then drops to the working-array path, and the result is stored afterwards. I expect that store to go through `StoreDexel`, which in a compact family can put the ray back inline or give it a block as the new list needs; I should confirm the store there does. I prefer this to giving every inline ray a block before cutting it, which would undo the memory saving on rays the cut never touches. The in-place branch writes straight into the slots, so I still need to check that its condition can never select an inline compact ray.

`GetDexelValuesPointer` now takes `ends` so it can tell the two forms apart. Its call in the `inSeparate` branch gets that argument, and any other callers need the same. `MeshCutListCapacity` gives a compact family lists of two slots. Following `min(rayCapacity, 4)` would tie the list size to the family's small compact capacity, while most lists carry two values.

Edge cases: a ray with no ends returns early, as before. A one-end list lies in the slot like any list within capacity, and the compact branch in `CleanApplyAndEmptyRow` still reads it through the getter and passes `DEXEL_MAX_ENDS` as the ray's capacity. A ray whose top is NaN is never inline, so the slot's tag alone decides the form. Other reads of ray ends in this file that still use `GetDexelEndsPointer` after a count test need a look too.

Tests should cut a mesh through a compact Z family whose rays are a mix of inline, separate and one-end rays. The result should match the same cut on a non-compact layout, in ends, attributes, values and removed volume. The cases to pin down are:
- a cut that moves only the top;
- a cut that moves the shared bottom, which forces a block;
- a cut that splits a ray into four ends;
- a facet that only touches a ray's ends, which must remove nothing.